The builders, loaders and savers for the template forms already return false when they fail. A build fails when the template rows cannot be read, a load when the stored values cannot be read, a save when a read, an update or the commit fails. Callers and tests ignore that result, so a failed read or save goes by without notice. A loader that failed leaves its fields empty of the project, and saving them must not be allowed. The compiler should flag any call that drops one of these results. Every test and benchmark should check the result it gets.

Today CreateXMXXControls, CreateKBYLBControls, LoadZBSourceInfo, LoadKBYLB, SaveKBYLB and SavePrjSourceInfo all return bool. Their header comments say what false means: the template rows could not be read, the stored values could not be read, or a save's read, update or commit failed. The calls in the template-forms tests, the form-values tests and the save benchmark throw that bool away. A test that builds a form and then checks the panels cannot tell "the build failed" apart from "the template had no rows". The case that drops tOpenBidSet and calls CreateKBYLBControls again shows this. It only checks that the box is still empty, which would also hold if the function quietly did nothing.

The fix I want is to mark these declarations [[nodiscard]], so the compiler rejects or warns on every call that ignores the result. The other choice is to find each caller and fix it by hand. That only helps once, and nothing would stop the next ignored call. The member functions LoadZBSourceInfo and LoadKBYLB on the main window class get the same mark, since they return bool too. That class's SaveKBYLB is void, so it needs nothing. SavePrjSourceInfoAndReport is void and does its own reporting, so it stays as it is.

In this file, every normal build turns into QVERIFY(CreateKBYLBControls(...)) or QVERIFY(CreateXMXXControls(...)). That way a surprise failure stops the test at the build and does not surface later as a confusing panel-count mismatch. The empty-template case shows the difference I care about. When the template rows for another project's name ("另一个项目") are read and none match, the build returns true and the box stays empty. Once tOpenBidSet is dropped, the build must return false and the box must still be empty. Writing QVERIFY(!...) pins the second half down, and that is the part that really shows the caller is told.

The duplicate-name test is awkward. There CreateKBYLBControls is expected to throw AppError, so it never returns a value, but under [[nodiscard]] the expression inside QVERIFY_THROWS_EXCEPTION still counts as a discarded result. Assigning it to std::ignore says on purpose that the result does not matter there, and it needs <tuple>. A cast to void would also work, but std::ignore reads more plainly. That test still checks that the rows built before the clash stay and that edtCol2 exists.

Outside this file, the form-values helper buildBothForms wraps each build and load in QVERIFY. QVERIFY returns from a void function, so using it inside that static helper only stops the helper, not the calling test. I may need to watch that, but it still reports the failure. Each SaveKBYLB call in those tests gets checked too. The benchmark keeps the timing, then prints an error and returns 1 when the save failed, so a broken save can't pass as a fast one. Other callers across the project, probably the main window's handlers, will now warn, and each needs a look to decide whether to report the failure or stop.

The tests should pin down that every successful build, load and save in the fixtures returns true. They should also pin down that a missing tOpenBidSet makes CreateKBYLBControls return false and leaves the box empty. Finally, a name clash still throws AppError and keeps the rows built before it.